Numbers come out in different forms depending on where a flange record is shown. The command-line text, CSV and JSON output use one rule, while copied values and drawing dimensions use another. The same size should read identically in every output, so the CLI should follow the project-wide number and JSON text rules instead of keeping its own.

Today `plainText` and `jsonText` format doubles with the CLI's own `formatNumber`. That function prints integers below 1e15 without a decimal part and other values in shortest form. Copy text and drawing labels use `QString::number(value, 'g', 12)` instead, so a value can read differently between outputs. I want one shared routine, `plainNumberText` in core/values/valuetext.h, used everywhere. So I drop `formatNumber` from textformat and switch this file and the identify command to the shared routine. `jsonString` in textformat was only a wrapper around `jsonStringLiteral`, so I remove it too and call `jsonStringLiteral` directly, converting its UTF-8 bytes with `QString::fromUtf8` for both keys and string values. Keeping thin CLI wrappers would just let the two rules drift apart again.

The output should probably stay the same for ordinary catalogue values. I still need to check how `plainNumberText` handles very large or non-finite numbers, because bare "nan" or "inf" text would make invalid JSON. A test should pin down plain and JSON output for values such as 17.2, 273 and 0.05. It should also check that keys and strings containing quotes or control characters come out as valid JSON literals.